Running tcp-server or udp-server with a --log or --pcap path that cannot be written exits with code 2, the code for a network failure such as a port already taken. It should exit 1, like a bad option, since it is the user's to fix. Scripts rely on exit codes to tell these cases apart.

Today TcpServerRun::Start returns a plain bool, and so does UdpServerRun::Start. Every failure looks the same to ExecuteServer, which maps any false to kExitNetwork. That covers three different failures. One is m_traffic.OpenFiles failing, which is a file the user named. The others are the listen or bind failing and, for UDP, JoinGroups failing. Only the last two are network problems. A bool cannot carry the difference, so I'll have Start return CliExit directly. OpenFiles failing gives kExitUsage, socket or group failures give kExitNetwork, and success gives kExitDone. ExecuteServer then passes through whatever is not kExitDone. Adding a second out-parameter or a separate query would be clumsier than returning the code the caller already needs.

Both server classes have to change together, along with their header comments. The test should run each command with --log pointing into a missing directory. It should expect exit code 1 and a stderr message starting with "velvane-cli: ". The existing taken-port case must still give 2.